When saving an image (a PNG or BMP of a mask, a field, a complex field or the full-screen view) fails partway through, the existing file of that name can be left truncated or destroyed. A failed image save should leave any earlier file untouched and report failure reliably.

Today every image saver calls QImage::save directly on the target name. That writes into the file in place, so a write that fails midway leaves a damaged file where a good one used to be. The encoder's return value also can't be trusted. A small image sits in the device buffer until the flush, so the encoder reports success even when the bytes never reach the disk. Qt's PNG encoder has a further problem: when a write fails, it gives up without freeing its line-pointer table. I want one function in the header that every image write goes through. It encodes into a file beside the target via writeReplacingFile, which checks the flush and replaces the old file only when the new one is complete. It should return false for a null image.

To keep the PNG encoder away from write failures, I'll wrap the device so that every write appears to succeed, record any failure, and check that record after encoding. The savers in this file switch to the new function. So do the direct save calls in the complex-field widget and the full-screen widget. The test should run every saver, including a 16×16 mono PNG small enough to stay buffered, under simulated write failures. It should check that the old file survives and that no message is shown.